While a MEC16 read or write is running, clicks on the window's other buttons (the main-read button, the read, erase, write and help buttons) are silently ignored. Yet the buttons still look fully enabled, so the user cannot tell they are dead and may think the program has hung. These buttons should appear disabled for as long as an operation runs and become usable again once it ends, including when the user stops it with Exit. The MEC16 test should check this alongside the existing "clicks do nothing" check.

Today the MEC16 form forwards each button straight to its operations object. That object ignores clicks while it is busy, and the existing test confirms it: during a main read it clicks every other button and sees that the log and the dialog count stay the same. Nothing, though, changes how those buttons look. The form is being set up to hold the five buttons disabled while the operation's mode is not None. The four operation click handlers are wrapped so the held state is synced right after each of their clicks. A timer re-checks busy so the buttons come back even when the end is not signalled by a click.

The test has to change with this. A mouse click on a disabled button is simply swallowed by Qt, so the old loop no longer proves anything about the handler. I keep the list of buttons in a vector so I can use it twice. During the read, each button must report not enabled, with its object name in the failure message. I then call click() on each, which also does nothing on a disabled button. That leaves the real guard untested, so I also call BitBtn_RD_MEC16Click() directly to show the handler itself still ignores a second read. The log and dialog-count checks stay as they are.

After Exit stops the read, the form stays visible and a false ending arrives. Here every button in the list must be enabled again, next to the existing ReadTwice and VerifyAfterWrite checks. This pins down that a stop, not just a normal finish, releases the held buttons.